The helper that turns CP932 text into UTF-8 for test assertions is written out twice: once in the e2e namespace and once as a static member of a print test fixture. Tests need one shared definition so the copies cannot drift apart.

Right now the e2e header defines an inline `utf8(const std::string& cp932)` that calls `cp932_to_utf8` into a local string and returns it. A print test fixture keeps an identical static member with the same body. I want one definition in a shared test header, `tests/written_files.h`, placed at global scope, and both places include it. Probably the header needs a look to make sure it defines the function inline, since several translation units include it.

In the e2e header, the step code calls `e2e::utf8` with that qualified name. A global function is not reachable through `e2e::` on its own. So I add `using ::utf8;` inside the namespace, which keeps those calls working without touching each step. I could have moved the shared helper into `e2e`, but the print fixture is not e2e code and should not depend on that namespace. Once the fixture's static member is gone, its unqualified calls resolve to the global function. A test of the shared helper should check that a CP932 string with Japanese characters converts to the expected UTF-8 bytes, and that an empty input gives an empty result.